The number entries (the floating-point edit and the integer edit) read pasted text and typed text differently. Full-width digits, as a Chinese input method produces them, are not read as the digits they are. A paste such as "1,2,3", where the commas group nothing, can pass as a number. Pastes like "NaN", "inf", "1e309", or an integer beyond 32 bits should all be refused and leave the entry empty, with the invalid-number message telling the user why. Properly grouped text like "1,234.5" should still be accepted, so that the same characters mean the same number however they arrive.

Today TOvCustomDBFloatEdit::PasteText strips only a copied line's final break before inserting. It then refuses the paste if it held a control character or if FitsWholeNumber rejects the result. Nothing maps full-width characters to ASCII, and nothing objects to commas that do not group thousands. Key presses take event->text()[0] as it is, so a full-width digit or comma from an input method reaches AcceptsTyped unchanged. The integer edit's keyPressEvent swallows only an ASCII "," or ".", so a full-width comma or period slips past that check.

I will run the pasted text through cl::NumberInputText before anything else looks at it, and do the same for the typed character in both keyPressEvent overrides, so both paths see one form. For "1,2,3" I add a separate cl::HoldsStrayThousandSeparator test that joins the existing refusal. I keep it out of FitsWholeNumber because that runs on the edit's text after insertion, and by then the grouping the user pasted may be hard to judge. The integer edit's own paste route probably needs a look too: full-width digits pasted into it must come out as "123", and "2147483648" and "1e308" must be refused there.

The test pins behaviour rather than helpers. For each case it focuses a fresh edit, puts text on the clipboard and presses Ctrl+V. It then checks both what the still-focused entry shows and that exactly the invalid-number message was shown, or nothing at all. Refusals must leave the entry empty. Accepted grouped text must keep its grouping ("1,234.5"). A final check types full-width digits into the integer edit and expects "123", tying the typed path to the pasted one.